When a sheet is open over the main window, such as the Information sheet, Ctrl+W and Ctrl+Q should act as they do elsewhere. Ctrl+W should close the sheet and Ctrl+Q should close the window. This should hold even when focus is in one of the sheet's fields. Users expect these keys to work no matter what has focus, and a sheet that swallows them feels stuck.

A sheet is a QDialog of its own. When it is active, the key press goes to its focus widget, which for the Information sheet is probably a field. It does not reach the main window's registry, where the close and quit commands live as window-scoped shortcuts. So the keys likely do nothing, or the field consumes them. I need to check how the sheet host and the shortcut contexts route keys. The fix should send Ctrl+W to closing the current sheet, which also clears the request state so that infoTarget becomes empty. It should send Ctrl+Q to the window's own quit path. Duplicating shortcuts per sheet would be the wrong approach.

The test should open the Information sheet through app.requests().setInfoTarget. It should activate the sheet and wait for it to be active, then click the key on the sheet's focusWidget, falling back to the sheet itself. For Ctrl+W it should assert that the sheet is hidden and infoTarget is cleared. For Ctrl+Q it should assert that the main window is no longer visible. Each key should run in a fresh AppState and MainWindow with a KeyMonitor, so that the two cases do not interfere.